Choosing where to save a card backup only checks that the path is absolute, that the folder exists, and that there is enough free space. A folder where no file can actually be made passes those checks, so the backup starts and then fails. Examples are a read-only folder, one the user has no write right to, or a kernel view like /proc. The save page should refuse such a place before the backup starts, and say why in the system's own words.

Today examine_backup_room gathers several facts about the folder: whether the path is absolute, whether the folder exists, its free space, whether it is on FAT, and the size of any file the backup would replace. judge_backup_space then goes through absolute path, folder present, FAT limit and free space, in that order. Nothing asks whether a file can be written there. A pseudo file system like /proc can even report room, so a doomed destination looks fine.

I'll add two facts to the room. The first is whether the volume stores files at all, answered by a volume_stores_files check next to on_fat_volume. The second is the errno from an actual attempt to create or open the file. A permission check such as access() would miss refusals that only the real call reveals. An actual attempt also gives an errno that backup_error_text can turn into the system's wording. If nothing exists at the path, I create it with O_EXCL and O_NOFOLLOW and unlink it at once. If a regular file is there, I open it O_WRONLY without O_TRUNC, so it stays unchanged. If something other than a regular file is there, I report 0 and leave that refusal to the existing later paths. I add O_NONBLOCK, which does no harm on a regular file. An EEXIST race counts as no error. I only try the creation when the volume stores files, since creating files on /proc makes no sense.

judge_backup_space returns a new CannotCreate right after NoFolder, ahead of the FAT and space checks. The save page needs a message for each cause. Tests should pin down four things. A fresh path leaves no file behind and is judged Enough. /proc is CannotCreate. An existing file still opens for writing and its size is unchanged.